When automatic analysis of the calibration pattern fails, the user finds out that it failed but never why. The cause could be a dim or washed-out projection, a turned or mirrored camera, a misread marker, targets cut off by the camera frame, or a fit that never converged. A stray marker that lies off the others also slips into the seed today and misplaces every target. I want the analyzer to reject markers that disagree with the rest. It should refuse a layout that is turned or mirrored, and it should be able to report the stage and the reason of the last failure, so the user gets a message they can act on.

The analyzer normalises the dark, bright and pattern frames inline. It does this through a lookup table built from a minimum range, and it keeps nothing about the frames afterwards. `detectTargets` finds markers and builds a `HomographySeed` from their undistorted centres. If fewer than four markers are found it returns. Otherwise it goes straight on to refinement and the circle pass. The fit records `fitOk`, `fitError` and `fitIterations`. None of this state can explain a failure after the fact. A marker that is decoded but lies in the wrong place is taken into the seed just like a good one.

Normalisation moves into a `PatternNormaliser` member, and `normalisePattern` delegates to it. That member can then report the last bright range and the projected fraction, which are the facts needed to call a frame too dim. Detection writes into a `DetectionReport` member. The report holds whether detection ran, how many markers were found, whether the seed solved, the view orientation, and which targets lie outside the view. The fit also records whether it ran and with how many points. The `fitAutomatic`, `fitAllTargets` and `fitManualPoints` paths that bail out early set `fitRan` back to false. That way a stale fit is never blamed. `failure()` gathers these facts and passes them to `FailureDiagnosis::diagnose`, so the stage and reason logic lives in one place.

For bad markers, four points always fit a homography exactly, so four markers can never show that one of them is wrong. `consistentMarkers` therefore tries subsets of the found markers, largest first, down to a floor of five. When fewer than five are found, it only accepts the set with all of them. It solves each subset and keeps the one whose worst residual lies within a disc radius, preferring the smallest worst residual. The subsets are indexed by a bitmask over at most nine markers, which is cheap enough. A RANSAC-style approach would be random and harder to test for so few points. Dropped markers are zeroed, the seed is solved again, and `refinedMarkerCentres` skips them. If no subset qualifies, no targets are reported.

Orientation needs care too. A turned or mirrored layout fits a projective map just as well as the upright one, but it would reverse every touch. `judgeView` measures the orientation of the consistent seed at the undistorted image centre. A mirrored marker does not decode, so when fewer than four markers decode, it reruns the marker pass on an image flipped left to right and un-flips the result it reads. A view that is not upright stops detection before the mapping is built. A view whose orientation cannot be judged is not stopped by this check.

When a target stays missing after the circle pass, `findTargetsOutsideView` samples every 8th camera pixel through the disc mapping. It marks a target as outside the view when no sample comes within a disc radius plus a step, or when its nearest sample lies in the edge band. The sampling loop is written for a 1280 by 720 frame. `clearDetections` and the start of detection both reset the report.

Tests should pin down several things. One marker moved by more than a disc radius is dropped and the targets stay correct. A mirrored or rotated pattern gives no targets, and the view is reported accordingly. A pattern cut off by the frame flags the right targets as outside the view. A dim capture is diagnosed at the normalisation stage. After an accepted fit, the failure reports no stage. The normalised output must stay identical to what it is today.